The bench programs each carry their own copy of a median helper and their own hand-written libcurl peer: an easy handle with a CA file, a discarding write callback and NOSIGNAL, kept warm between requests. The copies have drifted apart in small ways (one sorts, others partially sort, one casts the offset, one does not), and each new bench tends to paste them in again. I want one shared median and one shared plain-curl peer that every bench uses. That way the kit is always measured against the same reference, and a fix to the peer or the statistic reaches every bench at once.

In this bench, `sideBySide` times the kit's request and then a plain libcurl request, one after the other, inside each iteration. The plain side is a local `PlainHandle` class. Its constructor fixes the URL, points CAINFO at `g_service->caFile()`, installs `sink` as the write callback into a string, sets NOSIGNAL, and performs one request so the connection is warm. `get()` clears the body and performs again. At the bottom of the namespace sits a local `median` that uses `nth_element` and returns the element at `size / 2`. A second bench has the same peer as a class named `Peer`, with a `get(url)` that resets CURLOPT_URL each time and returns a bool. It also has a `median` that fully sorts. A third has another `nth_element` median. All three medians pick the same sample, the upper of the two middle ones, so they agree today. They are still three copies kept in step by hand.

I am moving `median` into BenchMain.h as an inline function in `velkora::bench`, alongside `runBenchmarks` and `isMedian`. It partially sorts with an explicit `std::ptrdiff_t` offset and returns 0 when there are no samples. That keeps the empty-vector behaviour every copy already had and the upper-middle pick for even counts. I am writing the "upper one of two" choice into its comment so nobody later "fixes" it into an average and shifts every printed figure. Here I pull the shared function in with a using-declaration, which lets the call sites stay as they are. This file then no longer needs `<algorithm>`, and neither do the other benches once their own medians go.

For the peer I am adding a small PlainCurlHandle header that is built from the CA file and has `get(url)` returning the `CURLcode`. I am not keeping this file's shape, where the URL is fixed at construction, because the other bench's peer needs two URLs on one warm handle. Setting the URL per call covers both users, and reusing the same URL on a handle already pointing at it should be harmless. The constructor probably should not perform a request any more, since it no longer knows a URL. So `sideBySide` now warms the peer explicitly with `peer.get(peerUrl)` before the loop, right next to the kit's own untimed `once()`, and the comment says both connections are made outside the measurement. Returning the raw `CURLcode` keeps this loop's `rc` check working. The other bench compares against `CURLE_OK` where it used to get a bool.

The peer's behaviour must not change in ways that move the numbers. The shared handle still needs the CA file, a write callback that consumes the body, NOSIGNAL, and a body buffer cleared per request. It should also be non-copyable, since it owns the easy handle and cleans it up once. I still need to look at what the handle does with the body and at its destructor, so that no buffer grows across thousands of iterations.

For checks: `median` on an empty vector gives 0, on an odd count gives the middle, and on an even count gives the upper middle. Each bench should still build and print the same kind of figures. A failing peer request should still be reported, not timed as a success.